In xboard analysis mode, a "." status request that arrives in the same burst as "analyze" (or a move), before the analysis search has started, gets no reply. xboard expects every "." to be answered with a stat01 line, so these early requests should be answered too.

Right now xboardStatus returns immediately unless engineState is STATE_ANALYSING. When xboard sends "analyze" followed at once by ".", the engine can read the dot while it is still in STATE_WAITING with analysing already set, before the search loop begins. That request gets dropped. The later path also can't be reused as it stands: msSince(searchStart), nodes, iterDepth and rootMovesDone describe a search that hasn't been set up yet. So for the case where analysing is set but the state is still STATE_WAITING, I'll report a search that hasn't begun. Time, nodes and ply are 0, and movesLeft and movesTotal are both the legal root move count.

The root move list in plyStack[0] is probably pseudo-legal, so I count only the moves that pass legal(). The one exception is when checkCount is nonzero, where I count every move, presumably because the generator already returns only legal evasions in check. Outside analysis mode, or in any other state, the function still returns silently. The test should send "analyze" and two "." in one burst, check that each gets a stat01 line, and check that a later request after the search starts reports nonzero nodes and 20 moves after 1. e4.